The model Hamiltonian builders read their coefficients from a global `hampar` array, and the trace output of the dense builder follows the global print level. Because of this, callers can't build a Hamiltonian from a temporary set of coefficients without overwriting shared state and restoring it afterwards. It also means two builds with different coefficients can't safely run side by side. The model builders should get their coefficients and their print level and stream from the caller, the same way the general builder and the Casimir builders are moving to, and there should be no hidden global state.

Right now `model_diagonal`, `model_offdiagonal`, `hbldu3mod` and `model_tridiagonal` all read the global `hampar` directly. `hbldu3mod` calls so3casbuild once, and so3casbuild prints trace lines at print level 3, which is governed by a global (the model programs keep `graf` at 0). Since the general side is removing the global `hampar` and making `Hampar` a 14-slot `std::array` value, this header can no longer compile against a global. It has to take the coefficients as a parameter.

I'll make `const Hampar&` the first argument of every builder, including the two inline element helpers. That way the diagonal and off-diagonal formulas still compute from exactly the same inputs, so the dense and tridiagonal forms stay bit-for-bit identical, as the comment promises. `hbldu3mod` also takes a `Printout` and forwards it to so3casbuild, since so3casbuild now requires one too. `model_tridiagonal` prints nothing, so it doesn't need a `Printout`. I considered just pointing the helpers at some other singleton, but that keeps the save-and-restore problem that the general builder's `sclham` is getting rid of by working on a copy. Passing by value-reference is the consistent choice. The header comment should say that every builder takes `hampar` first. The per-function comments should stop saying "Reads `hampar`".

The model only uses `hampar[0]` and `hampar[1]`, so the slot count dropping from 15 to 14 doesn't affect it. I need to add the print_level header for `Printout`. After that, the .cpp definitions and every call site in the model programs have to pass the coefficients and a print object. Those programs print at 0, so they should pass a level-0 `Printout` to keep their output unchanged. I still need to look at where those callers currently fill the global so they can build a local `Hampar` instead.

A test should check a few things. Dense `hbldu3mod` and `model_tridiagonal` should agree bit for bit on the diagonal and first off-diagonal for several (N, l), including dim 1. Two different `Hampar` values used one after the other shouldn't affect each other. And `hbldu3mod` should emit so3casbuild's trace lines only at print level 3, to the stream given.